When a busy (not frozen) server runs a store's statement slowly, its own timeout and the client-side guard expire at the same moment. The guard may cut the connection first, so the user gets no clear reason and the statement may keep running server-side. The server should end it itself, slightly before the guard does.

Today `beginne` opens the transaction with `SET LOCAL statement_timeout` set to exactly `m_fristMs`, the same span the guard on the socket waits. On a server that is busy rather than frozen, the two deadlines race. If the guard wins, the client drops the connection without a meaningful error, and the statement may run on with nobody waiting for it. I want the server's limit to fall a bit before the whole span ends. That way the server reports the failure itself and the guard only catches a server that is truly unresponsive.

I take a second off the span, but never less than half of it: `qMax(m_fristMs - 1000, m_fristMs / 2)`. With a short span, subtracting a full second would leave nearly nothing, so the half keeps a usable limit. The `m_fristMs > 0` condition that decides whether any limit is set stays as it is. Because it is `SET LOCAL`, the setting still ends with the transaction.

The test `speicherFristAufDemServer` should pin this down. With an answer span of 4000 ms, it should see `3s` after BEGIN and `0` after COMMIT. Its comment needs to say why the server's limit is now shorter than the span.